Recording currently only works by launching an external recorder program found on PATH. When a station is playing in the built-in player, the user should be able to record it directly through the player's own engine, with no outside recorder needed. The recording should land in the usual output folder, named after the station, and show the usual "Recording …" status. It should end by itself when the player's stream ends, and it should report finished like any other recording. Starting it with nothing playing, or twice, should be refused.

Today StreamRecording only knows how to start an external recorder through its starter. The tests check what that recorder is given, what status text appears and that no recorder outlives the program. A station playing in the built-in player has a live stream already open in the embedded engine. It makes more sense to have that engine write the stream to a file than to open a second connection with a separate tool. So I want StreamRecording to accept a BuiltInPlayer as its source, through something like startThrough(player), that returns an Outcome.

The outcomes should mirror the recorder path. If the player has nothing playing, the answer is NoStream. On the first call while a stream plays, the answer is Started, and the engine gets a recording file. Because a recording is already running, a second call gives NotStarted. The file name should come from the same rule as recorder output: it sits under outputFolder(), and the title is sanitised, so "Blues/FM" becomes " Blues FM.mka". The status text keeps the original title with its elapsed time. When the engine reports EmbeddedPlayState::Ended, the recording should stop and clear the engine's recording file. It should also emit finished exactly once with the file and an empty error. BuiltInPlayer and the embedded player interface probably need a way to begin and end recording to a path, and the fake engine has to record that path. Those pieces still need a look.

The test should pin all of that down and confirm that the starter was never asked to launch anything. The fake engine does not write real data, so the test writes a few bytes into the file itself. It then removes the file at the end.